Intra prediction currently has only C and SSE4.1 paths. We want faster SIMD (AVX2) versions of the HEVC intra stages: reference substitution, smoothing and the predictions. They must match the C output bit for bit. The table's documentation must state what those versions may read.

The table header says the Planar/DC/angular functions read ref only at ref[-2N..2N]. A wide SIMD version will want full-width loads that run past those ends into the line padding and then throw those lanes away. The promise as written would be broken, so I'm rewording it: only ref[-2N..2N] is *used*, and SIMD versions may load from the padding and drop those lanes. Callers still need padding past ±2N, and that needs a check against how the line is allocated. The bEdgeFilter contract stays as it is.

Alongside this, the SIMD code needs shared pieces. The C ref fill becomes a named fallback for the rarer availability shapes. The strong-smoothing flatness test moves into a shared helper. Angular projection splits from the refMain copy so SIMD versions can do their own copy first. Tests should compare each SIMD function against C for every size and mode, with values near the flatness threshold, on both 8- and 10-bit.